The tags-from-path tool only fills standard fields such as artist and album. A pattern placeholder naming an arbitrary tag, like {DISCSUBTITLE}, should extract that folder level into a custom tag on the file. Users who keep extra metadata in their folder layout need this.

Today the path extraction matches placeholders only to known TagField values. The test expects the pattern "{artist}/{album}" and checks album after Return. An unknown name such as DISCSUBTITLE probably gets dropped or leaves the pattern invalid. I want the pattern parser to fall back to a custom tag when a placeholder is not a known field name, and the apply step to write that value into tags().custom under the name as the user typed it. I am not adding a separate syntax for custom tags, because the existing placeholder form is already what users write. I still need to check how the name's case is handled, and whether the preview and validation code reject unknown names.

For the test, I keep the existing flow. I replace the pattern text with "{artist}/{DISCSUBTITLE}" before pressing Return. Then I assert that artist still reads "Pink Floyd", that document.files()[0].tags().custom holds "Dark Side" under DISCSUBTITLE, and that the undo step count still rises by exactly two.